Callers that already hold UTF-8 bytes have no way to emit a JSON string literal that matches what write() produces. They have to convert to QString just to reach the internal string writer, or else copy its escaping rules by hand and risk drifting from them. The JSON writer should offer a public way to append raw UTF-8 as a quoted, escaped JSON string. It must handle the byte order mark, control characters and slash escaping exactly as write() does. Bulk string output should also be cheaper than escaping byte by byte.

Today writeString sits in an anonymous namespace and takes a QString. It converts the text to UTF-8 and strips a leading byteOrderMark, writing it as \ufeff. It then walks every byte and appends them to the output one at a time. Quotes, backslashes and the named controls get short escapes. Other bytes below 0x20 go through snprintf as \u00XX. A slash becomes \/ or stays / depending on escapeSlashes. The problem is reach, since only QString input can get in. The per-byte append and the snprintf call are also heavier than needed.

I'll lift the core into a public appendString that takes a QByteArrayView, and keep writeString as a thin wrapper that calls it with text.toUtf8(). The header gets a declaration with a default WriteOptions. Because the input is a view, I drop the BOM by slicing it rather than removing bytes from a copy. Then I scan for bytes that need escaping and copy the clean runs between them in one append each, with a final append for the tail. A byte is plain when it is at least 0x20, is not a quote or backslash, and is not a slash while escapeSlashes is set. So a slash reaching the switch always means the escaped form. Control bytes that need \u escapes are built from a small hex digit table instead of snprintf. The output stays lowercase, as before.

Tests should check that output matches write() for strings with a leading BOM and a BOM that is not at the start. They should also cover every control byte, slashes under both escapeSlashes settings, quotes and backslashes at the start, middle and end, and an empty view. Non-ASCII bytes at or above 0x80 must pass through unchanged.